Tests can drive the program only through the harness's own serve loops. They cannot act from inside one of the program's own event loops, such as the self test's loop, which serves X events but no timers. Tests need a way to run a sequence of checks or actions while such a loop is running, so that modal code paths can be exercised without real user input.

Today the harness has Serve and ServeUntil. Both pump events themselves until a condition holds or a timeout passes. That does not help when the program enters its own loop, like the self test's, which only dispatches X events and never fires Xt timers. A timer-based callback would never run there, and the call that starts the loop would not return until the loop ends. So the steps have to ride on an X event the loop will deliver. My plan is to start a helper thread with its own display connection that rewrites a property on MainForm's window every 20 ms. A PropertyNotify handler on MainForm then runs the current step and advances when the step answers true. The whole thing becomes RunStepsDuring(steps, loop), which answers how many steps completed.

There is an edge case: a step may itself serve events and cause another PropertyNotify, so the handler needs a re-entry guard and must ignore nested passes. After loop() returns, the thread has to be stopped and joined, the handler removed and the steps cleared. A test should show that steps run in order inside the loop and that the count of completed steps comes back correctly when the loop ends early.